A ROM file whose name starts with "-", such as "-s0.bin", is put on the script's command line as it is. quex.exe then reads it as one of its own switches, whether or not it is quoted. Such names should be refused like names with a double quote or a control character, and the error should say why. Separately, a rewritten Quex.bat should get the permissions of a newly created file, not those of the file it replaces.

Today commandLineRomName refuses a name only if it has a double quote or a byte below 32, and the Run_Click message hard-codes that one reason. A leading "-" gets through, and quoting does not help because the emulator reads the argument as a switch either way. I plan to move the check into a function that returns the reason as text, romNameProblem. commandLineRomName returns empty whenever it has a reason, and Run_Click puts the reason into the BadFileName message, so each refusal says what is wrong. The check covers only a "-" in the first position. "a-s0.bin" stays allowed and comes back unchanged, since it needs no quotes. The fuzzer's definition of an unsafe name must add the leading "-", and the UI test should check that the message holds both the name and the reason.

The data-driven test gets rows for "-s0.bin", for "-s0 x.bin" (to confirm that a name which would need quotes is still refused) and for "a-s0.bin" (accepted as is).

In writeReplacesWholeFile, the test currently asserts that the old file's owner permissions survive a rewrite. I want it to assert the opposite: after setting the old file to read and execute only for the owner, the new Quex.bat has the mode 0666 & ~umask. The test reads the umask by setting it and then restoring it, and checks the mode with stat. The writeScript side still needs a look, because it probably copies the old file's permissions onto the new one now. The test also keeps checking that no temporary file is left in the folder.